When Mode is switched to or from the master bus after the plugin is prepared, the host does not hear about the new latency until the next timer tick. If the parameter is set from the audio thread, as an LV2 host does inside its run call, it may not hear about it before the next block at all. The host should learn of the new latency as soon as the mode changes, on whatever thread it is set, so exports and playback use the right delay.

At present `reportLatencyIfModeChanged` runs from the timer. It compares `ChainParameters::on (renderSide.chainParameters.mode)` with `renderSide.latencyReportedForMasterBus` and calls `reportLatency` when they differ. So a mode set between ticks goes unreported for a while, and if no tick runs, it is never reported. I want a watcher on the parameter tree, a `ModeLatencyWatch` member, that calls a new `reportModeChange` whenever the mode and the reported state disagree. It has to be declared after `renderSide`, because it reads it and must be destroyed before it. A listener fires on the setting thread, which can be the audio thread, so the watch itself probably needs to defer to the message loop. I still need to check that.

`reportModeChange` has to stay quiet during a restore. A restore sets the mode among everything else and reports once it has put all of it back. I skip when `UserMoveWatch::EngineMove::inProgress()` is true on this thread, and take `restoreLock` with try_to_lock so a restore running on another host thread is not interrupted. `EngineMove` gains the static `inProgress`.

The tests should pin down that the latency matches the mode right after the parameter is set, before any tick. They should also cover a prepared processor whose mode is then set: once directly, and once from another thread with the timer stopped, where pumping messages alone must bring the report.